Closing Skimtrak can lose data in two ways. If the program is closed while a start-up message is still on screen, first-start values can overwrite the user's settings and scores file. If it is closed with an exercise window in front, that run never reaches the saved scores. Separately, a French user with a missing interface file gets the same warning twice at start-up.

Right now MainMenu::onUnload calls app_.SaveSettings() unconditionally and only then unloads the exercise forms, so any run those forms record in their own onUnload comes after the file has already been written. Nothing checks whether LoadSettings has actually run. A close that arrives while a message from the first loadInterfaceTextFile call, or from LoadSettings reporting a damaged file, is still up will write whatever is in memory, and that is first-start values. onLoad also loads "header.txt" and then calls loadInterfaceTextFile again with interfaceTextFile(Language). When the language maps back to that same file, the table comes out the same and a missing file gets reported a second time.

My plan is one shared save step that every way out of the program uses. It returns early when App::settingsLoaded is false. Otherwise it records the run of the active form through the RecordsRun interface, then writes the file with writeSettingsFile. That function returns the problem text instead of showing it, because the session-end path in Program::saveForSession needs the text without a message box. onUnload shows the text itself. The flag is set right after LoadSettings returns. Only the front window gets asked, because windows behind it recorded their runs when they lost the front. Tests should cover four things: a close before settings load leaves the file byte-identical; a close with an exercise in front saves that run; a French start loads the interface file once; a write failure produces exactly one message.